The probe plug-in cannot show the order of what happens to its controls. A click, a popup choice or a renamed item overwrites the edit, so only the last event survives, and entering or leaving a control or a key press leaves no trace at all. That makes it impossible to check the host's focus handling for lists: that a list taking the focus is not clicked, and that renaming an item does not count as leaving and re-entering the list. I want a mode on the probe that records every event, in order, so tests can read the whole sequence back.

The probe reads its behaviour from a mode string through ReadMode: "key N" rewrites key codes, "exit N" sets the answer onExitPluginComponent gives, and so on. Event handlers report through WriteEdit, which replaces the edit's whole text. onClickPluginComponent, OnClickPopupMenu and onListViewEdited each write one line, so a test sees only the last one. onEnterPluginComponent only sets the spoken text "Probe N". onExitPluginComponent and PluginKeyDown ignore their control and shift arguments entirely. Nothing tells a test whether an exit came before a click, or whether one came at all.

That gap matters now because the host is changing how plug-in lists treat the focus. A list without a current row should take the focus without one and without a click. The editor of an item being renamed should not produce an exit from the list. Coming back from it should not produce an enter. Only leaving the editor for another field should produce the exit. All of these are claims about the presence, absence and order of events, and the probe can't show any of them today.

I'll add a "trace" mode. It is one more mode string, matched by prefix like "key " and "exit ", so it fits how the probe is already driven and needs no new entry point. A small helper, Tracing, reads the mode and checks it. A reporting helper, Got, takes over from WriteEdit wherever an event is reported. Without tracing it writes the edit exactly as before, so existing tests that expect "click 3 port 0" and the like keep passing. With tracing it reads the edit's current text into a 1024-byte buffer and appends a blank and the new entry. Enter, exit and key down report only while tracing, as "enter N", "exit N" and "down N K S": control number, key code, shift state. PluginKeyDown gets the control number through host->control_number. Writing these unconditionally would clobber the edit in every other mode, which is why they stay behind the check. I'll describe the new mode in the header comment so the trace format is documented next to the other modes.

There are some edge cases. The modes are exclusive, because there is one mode string. While tracing, "exit " doesn't match, so exits answer KEEP_PLACE (255). "key " doesn't match either, so keys pass through unchanged. That is what a trace should do. The buffer is bounded, and snprintf truncates at its end rather than overrunning, so a long trace just stops growing. A test has to keep its sequences short. The appended text starts with a blank even for the first event, so a test should start from an empty edit and expect a leading space. In onEnterPluginComponent I set the spoken text first and only then reuse the local buffer for the trace entry, so the spoken text is unaffected. One thing still needs a look: whether setting the edit's text from the plug-in triggers onChangePluginComponent in the host. If it does, a trace could gain or trigger extra events.

The exit handler calls ReadMode three times while tracing: once in Tracing, once more through Tracing inside Got, and once for its answer. That is cheap and keeps each helper self-contained, so I'll leave it.

Tests should pin these down:
- Tabbing into a list without a current row traces "enter N" with no click.
- Starting a rename inside the list traces no exit.
- Finishing it and returning traces no enter, only "renamed N I name".
- Tabbing out of the editor traces "exit N" once.
- A key in a control traces "down" with the right control number, key code and shift state.
- Without "trace", clicks still replace the edit's text as before.